Opening the batch view of a large lot is slow: it reads every run with every measurement in full, text and all, just to compute yield, per-check series, capability, control-chart flags and the failure Pareto. I want the batch view to read only what the summary needs, as numbers, so big lots open quickly. The summary and run list must stay exactly the same as they are today, down to the last bit of every figure, on both SQLite and PostgreSQL, for all runs and for a single lot. Otherwise the charts would quietly disagree with the run table.

Today the batch summary is built from one route only. ResultsDatabase::runs(filter, true, ...) loads each matching run with all of its measurements, and Batch::summarise turns that vector into a Batch::Summary. That summary holds the yield counts, a CheckSeries per check with values, run indices, limits, failures, capability and rule flags, and the Pareto entries. The full read carries text values and every column even though the summary uses none of the text. I want a dedicated read that returns the run list and the summary together while pulling only numeric data. The database grows a batch entry point, and the window's client probably switches to it. Both still need a look once the read exists.

The danger with a second read path is drift. Batch::summarise has its own rules, and a lean query that re-derives them can easily disagree in small ways. So the test I'm adding does not hand-compute expected numbers. It treats the full read plus summarise as the reference and requires the new read to match it exactly. To make "exactly" mean something, I render every figure with QString::number(v, 'g', 17) and every run field, including the start time to the millisecond, into lines, and compare the line lists. A value that loses precision through a PostgreSQL double round trip, or a mean summed in another order, would show up.

The data has to walk through the awkward cases. Runs go in out of start order, so the batch cannot lean on insertion order. Three runs measure bias twice, which the summary keys as "bias#2". A version check carries text with a NaN value, and one version check fails. A speed check is unmeasured and failing, a drift check is skipped, and one run has no checks at all and no unit. The noise check is later renamed "Range noise" with its upper limit moved from 40 to 45, and speed is renamed too, so whichever name and limits the summary picks have to come out the same. Stations alternate by minute parity.

A summary made of nothing but trivial series would pass too easily, so I append 18 noise runs in L2. The first 8 sit near 14 and the rest near 24, which is a step the Western Electric rules should flag. The noise series then carries a non-empty flags vector, and that tests the flag computation on the batch path and not just empty lists.

The test runs for both engines and two filters, all runs and lot L2, since the lot filter changes which runs and which renames are in play. I build the RunFilter with only the lot set.

Matching can also succeed vacuously if both paths drop the same thing. After the comparison I assert that the expected text contains a "bias#2|Bias|" series, a "noise|Range noise|mm|0|45|" series, and a "version|Version|1|" Pareto line. I also check that the noise series carries a flag with the Batch::EightOnOneSide bit. The file's opening comment gains a sentence saying that a batch read as numbers summarises as the full read does. A small measured helper keeps the fixture table readable.